The edge-scroll bounds for the pointer are written out twice in the pointer code. EdgeScroll uses them to decide which way to scroll, and PointerTick uses them again to decide whether the timer may sleep until input arrives. If one copy is changed and the other is not, the two stop agreeing. The window could then sleep while the pointer still sits in a scroll zone, or keep waking with nothing to do. There should be one definition of each edge that both places use, and behaviour should stay the same.

Right now EdgeScroll compares s.pointerX against 10 and 795 and s.pointerY against 10 and 595 to build dx and dy. PointerTick repeats the same four comparisons, joined with ||, to work out atEdge. That value feeds Timer5's waitsForInput. The two copies have to match: the timer may only wait for input when EdgeScroll would have nothing to do. Nothing in the code ties the two copies together.

I'll add four small predicates in the anonymous namespace, AtLeftEdge, AtRightEdge, AtTopEdge and AtBottomEdge, next to AnyArrowHeld, with one comment explaining the scroll margin. Both functions will call them. Keeping one predicate per edge, rather than a single "at any edge" check, works for both callers. EdgeScroll needs to know which edge the pointer is at to choose the sign of each step. PointerTick only needs the OR of all four. Named constants would also remove the repeated numbers, but each call site would still rebuild the comparison and could get the direction wrong. The bounds stay strict: < 10, > 795, < 10, > 595. Because of that, x equal to 10 or 795 and y equal to 10 or 595 still do not count as edges. These are fixed window-size numbers, and I'm not changing that here.

Nothing else has to change for this. A test should pin down the boundaries. Pointers at 9 and 796 on x, and at 9 and 596 on y, should scroll and keep the timer awake. Pointers at 10, 795 and 595 should not scroll. With no arrow held and the pointer not moving, those positions should leave waitsForInput true.